The unit tests repeat much of what the golden replay scripts already check: typing up to a field's character limit, the tab order, and the like. When behaviour changes, each expectation then has to be updated in two places, and the unit tests are longer and harder to read than they need to be. The unit tests should keep only what the golden scripts cannot reach, with no loss of coverage, and stay short and easy to follow.

In this file, `TypingStopsAtTheFieldLimitInCharacters` types full-width digits into `Text1(2)`, sends cut-off and malformed UTF-8 that must count as U+FFFD, edits `Text1(0)` down to four characters, and erases. The typing part is character-by-character entry, which the golden field_limits script already drives. What the scripts probably cannot express is that a programmatic `EditText` is cut off at the limit too. I keep that one check and move it into `EachFieldKeepsItsLimitAndName`, which already loops over the fields and their limits. It edits `Text1(0)` with "56789" and expects "5678". A comment there points readers to the golden script for the typing cases.

`ComesBeforeTheClickThatLeavesTheField` checks that a click with no press before it still cleans the field being left before `Command1` reads it. I drop it on the view that a golden script covers the same path. Before deleting it, I still need to confirm that some script actually clicks without a press. Otherwise this ordering loses its only test. The cut-off UTF-8 handling needs the same check: either the golden scripts feed such bytes, or the replay fuzz test, which sends raw bytes, stands in for it.

This fits the wider cleanup. The Command2 test and most of the Tab-order walk go to the golden scripts. The focus test keeps only wrapping at the ends of the order and the behaviour where a press chooses nothing. A few harness helpers are folded into their callers. After the trim, `EachFieldKeepsItsLimitAndName` must still pin each field's kept text and accessible name, plus the truncation of an over-long edit.